The tests for the file helpers (atomic save, cleanup of stale temporary files, failed paired saves, failed reads) check each outcome with a run of separate expectations. When one of them fails, the report shows only that one fact, and you have to rerun or read further to see the rest of the state: the file contents, whether it is a symlink, its mode and owner, and how many entries are left. I want each of these outcomes checked as one comparison, so that a failure prints the whole expected and actual state together. The other test files should follow the same style.

Today each loop iteration in SaveReplacesWhatTheNameStandsFor makes five separate checks after the save: the target's bytes, whether the saved name is still a symlink, the mode masked with 07777, the owner (4321 when run as root, otherwise the effective uid), and the directory entry count, which shows that no temporary file is left. FailedPairLeavesBothOldFiles, StaleTemporaryFilesOfTheFileGoOnTheNextSave and FailedReadsGiveGermanReasons work the same way. These facts belong together. A wrong mode alone says little without the content and the entry count beside it.

I'll keep the same facts and fold each group into a single EXPECT_EQ that compares a std::tuple of expected values with a std::tuple of actual ones. gtest prints both tuples in full, so one failure shows the whole picture. The other test files are getting the same treatment. I'm not adding a custom matcher or a helper struct, because the tuple needs nothing new and reads the same everywhere. The ASSERT_TRUE calls on the save results stay separate, since the later checks mean nothing if the save failed. The German error-message check in the paired test also stays on its own. The "no temporary file" note moves to a comment above the comparison.

I need to be careful with element types. On the expected side, string literals deduce as const char*, while dir.Read and the error string are std::string. Tuple equality compares element by element, so const char* against std::string compares the text, which is correct. I must never put a literal on both sides, because that would compare pointers. The mode and uid literals are unsigned, matching the masked st_mode and st_uid. The entry count compares an int with whatever EntryCount returns, which probably needs a look for sign-compare warnings. The order in which the tuple arguments are evaluated is unspecified. That is harmless here: the stat call runs first as its own statement, and the reads and Exists checks do not affect each other. This file probably also needs the tuple header included directly, which still needs a look.

What the tests pin down does not change. The save leaves a symlink pointing where it did, keeps the old mode and owner, and leaves no temporary file behind. Stale temporaries are removed only for the file being saved. A failed pair leaves both old files as they were. A failed read clears the output bytes and gives the German reason.